The C++ sources do not follow the project's formatting style. Some lines run well past the column limit. Some constructor initializer lists sit on one line, with the colon right after the signature. Brace-initialized objects have no space before the brace. Lambdas passed to connect are wrapped in different ways in different files. Because of this, running the formatter on any file shows a lot of unrelated churn, and real edits get buried in reviews. Reformat the test helpers, benchmark clients and server code so that the formatter passes cleanly. Behaviour must not change.

This file holds the test helpers: getKeyCommand, the AnsweringPeer TCP server, PrintdProcess, which reads the printService port from the JSON line the child process prints, and TaskConnection, which parses HTTP replies by finding content-length in the lowercased head. Several statements go past the column limit the formatter enforces. These are the getkey concatenation, the m_port assignment and the length computation in readable(). The constructors also put the whole initializer list on the signature line. None of this is wrong at runtime. The problem is that it disagrees with the formatter, so every touch to the file creates a noisy diff.

I only want formatting. Long expressions break at the operator, so the trailing + char(length) goes to its own line and the ternary for length goes after a line break before =. Initializer lists follow a break-before-comma style, with the colon leading a new line and each member on its own line. The other files get the same treatment. They gain a space before brace-init lists, as in QJsonObject { and completed {0}, and an empty {} constructor body becomes an open/close pair on separate lines. Short connect lambdas are placed after the argument list instead of being split across lines. I will run the formatter over everything, not hand-edit only the worst lines, because a partial pass just leaves the next person with the same churn.

The edge case I care about is that nothing changes meaning. The offsets of 15 in the content-length parse, the eol < 0 fallback, and the byte order in getKeyCommand (low byte, then high byte) must all come through as they were. For verification I will rebuild and run the existing tests and benchmarks, which should pass exactly as before. A clean check-mode formatter run over the tree is the real pass condition, and I want it wired in so this does not drift again.